The gallery test for out-of-order pictures is not in control of when pictures arrive. The real asynchronous loader can deliver bitmaps during the ticks and muddle what the test checks. The test should decide exactly when each picture lands, and it should confirm the gallery holds ten slots.

Today the test clears the picture folder, opens the gallery, ticks twelve times and then hands bitmaps to slots through setLoadedBitmap. Opening the gallery probably starts real loads through ::loadBitmapAsync. Any of those can finish during or after the ticks and overwrite the slot the test is checking. The out-of-order and ignored-slot cases then depend on the loader's timing and on whatever sits on disk. The section pictures are also being redrawn elsewhere, so what the loader finds may not stay fixed.

Rather than waiting out the loader or regenerating files, I replace ::loadBitmapAsync in the script with a no-op before ::openGallery runs. The only pictures that arrive are the ones the test passes in. After the ticks, the test should assert that ::stageGallery.pictures has length 10. That pins the slot count the later calls rely on, and it makes slot 12 clearly out of range, so its null is ignored.